The image library store has become a catch-all. Besides owning the library, it carries the whole result-browsing surface: the selection, the result window, focus movement, grid arrow navigation, select-all, loading more while stepping, thumbnail requests, slideshow start and the reset counter. Views such as the quick-look content state and the results grid reach into all of this directly on the store. That makes the store hard to reason about and hard to test in pieces. The result-browsing state and behaviour should live in their own model, reached through the store, while behaving exactly as it does today.

Today ContentViewState talks to ImageLibraryStore for everything about results. It listens to the store's selection for primaryPathChanged to follow the primary path while quick look is open. It steps backward with moveFocus(-1, true) and steps forward asynchronously through advanceFocusLoadingMore. It reads selectedRecordFileURL to update the quick-look URL, checks resultWindow().index before seeding the selection for a slideshow, and calls startSlideshow. All of these are result-browsing concerns that happen to be methods on the store, so the store's interface mixes library ownership with grid and selection logic.

I'm pulling that logic into a ResultsModel that the store exposes through results(). The selection helpers (focusedWindowIndex, windowPathRange, toggleSelection, extendSelection and the rest) become ResultsModel members, and GridMoveDirection moves with them. I'm not leaving forwarding methods on the store. Forwarders would keep callers compiling, but the store would stay as wide as it is now, and that width is the problem. So every caller goes through store.results(): this file, the results grid view (its direction mapping, the ResultsGridModel constructor, the searchResultsResetCountChanged connection, thumbnail and page loading), and the selection tests, which now alias ResultsModel::GridMoveDirection.

In this file the edit is mechanical, but a few spots need care. The constructor's connection must target results().selection(), which is presumably the same ResultSelection object that used to come from the store. Otherwise followPrimaryPath would quietly stop firing. The coroutine stepToNextImage still takes an ImageLibraryStore pointer and calls store->results() after resuming. The store is what outlives the call here, so I keep passing it rather than a ResultsModel reference, and I leave the generation and stop-token checks as they are. The slideshow path still sets primary, selected and anchor paths on the same selection before calling results().startSlideshow(), so order is preserved. The compositionChanged connection stays on the store, because needsLiveServicePreparationChanged belongs to the library, not to results.

For tests, the moved selection suite should keep passing with only call sites redirected. It covers command-click toggling, extend, wrapping moves, select-all surviving appended pages and removals, and arrow keys stopping at the grid's ends. On the quick-look side, a test should confirm that changing the primary path with quick look open still updates the URL. It should also confirm that stepping next across a page boundary still lands on the loaded record, and that starting a slideshow from quick look selects only that image.